The terrain lighting tests check that the fast lighting matches the plain version across grids, lights and thread counts. Nothing checks that either version casts shadows of the right length. If both share a mistake, the comparison passes anyway. This matters most when cells are not square, when the grid's width and height differ, or when the extents have no relation to the grid's sides. I want a test that shows a ridge shades the ground as far as its height and the light's slope say, and no farther, on stretched cells. It should also catch any vertex left without a horizon slot.

The existing `TerrainLightingTest` case checks the optimised lighting against the plain one on every grid, light and thread count. That is a consistency check, not a correctness check. A horizon computed with the wrong cell spacing, or with x and z swapped, would pass as long as both paths made the same mistake. The header says rows grow with world x and columns with world z over `ExtentX` by `ExtentZ`. So a cell is `ExtentX / (height - 1)` along x and `ExtentZ / (width - 1)` along z. That is exactly where a stretched grid can go wrong quietly.

I want a scene whose answer I can work out by hand. On flat ground I build a ridge along one row and one along one column, each placed on the side the light comes from. Each ridge has linear slopes `slope` cells wide. A light along an axis meets only the ridge across it, so the other ridge goes off the grid. For a crest of height H and a light that climbs `climb` per unit of ray, the ray back from a vertex clears the crest beyond a ground distance L = H / climb. I pick H as `shadow * climb`, so L is simply `shadow`, a fraction `reach` of the extent the light mostly travels along. With reach 0.6 the shadow ends inside the terrain. With reach 3.0 it covers all of it, which sends every vertex into a horizon lookup and would expose one left without a slot.

The horizon a finite crest raises grows toward its height but does not reach it. So I only claim darkness closer than 0.6 L, and light beyond L. I skip the band in between instead of guessing where it ends. I also skip vertices within `slope + 2` of either ridge, where normals tilt or get blurred with tilted ones, and the three outer rows and columns. A margin of three cells covers the blurs and the soft shadow edge. The distance back to a crest is measured along the light's ground direction. A hit counts only if it lands within the terrain's sides, shrunk by the margin when I decide darkness and grown by it when I decide which ambiguous vertices to skip. That way corner rays that slip past a ridge's end do not count as shadowed.

For the expected grey, a lit flat vertex has normal straight up. `Diffuse & 0xFF` should then be `(0.2 + 0.8 * climb) * 255` within one level, and a dark vertex must sit more than two levels below that. I pick shapes 289 x 37 and 37 x 289 with extents near 1000, plus 80 x 200 and 150 x 60 with unequal extents. That gives cells stretched about 8 : 1 each way. The lights are two axis-aligned ones and two diagonals of different sign, so both ridges and both entry sides get exercised.

Each case sets `Ground.ExtentX` and `ExtentZ`, rebuilds, resets `TerrainLighting::Module()`, and lights with smoothing 1. It then reads the grid back through `TerrainReadBack::From(Device)`. The colour path has been reworked around `WriteRow` and a `LitSpans` writer, and the pool around `Job&`. So this test also checks that what reaches the vertex buffer is the lit grey, not just what the module holds.

To keep the skips from hollowing the test out, I require more than `width * height / 12` vertices to be checked per case. I use `ASSERT_TRUE` with the row, column and both greys, so a failure names the first bad vertex. A `SCOPED_TRACE` names the shape, light and reach.